The test helper that runs kestal gives no way to simulate a full disk. Because of that, nothing checks how kestal behaves when a write fails partway. Two cases matter: an append where the earlier batches should stay counted and the failing batch should not, and a create that should leave no half-written file behind. Tests need a way to run kestal so that its file writes fail as they would on a full disk.

Today RunKestal passes args and lc_all to Start. Start forks, wires stdin, stdout and optionally stderr to pipes, sets LC_ALL, clears KESTAL_CODEPAGE and execs kestal. Nothing in that path can make the child's writes fail, so the error paths for disk-full writes in dbf append and create go untested. Filling a real disk from a test is not practical. A per-process file size limit gives the same failure deterministically and at an exact byte count, which lets a test choose the point where a batch breaks.

I'll add a file_size_limit parameter that defaults to -1, meaning no limit, so existing callers are unaffected. In the child, after the dup2 calls and before exec, a value of 0 or more makes Start call setrlimit(RLIMIT_FSIZE) with both soft and hard limits set to that value. It must also ignore SIGXFSZ, because otherwise the kernel kills the child on the write that crosses the limit. With the signal ignored, the write fails with EFBIG, which kestal should treat like any other failed write. Ignored dispositions carry across exec, so this holds in kestal itself. I'm using long long so -1 can mean no limit, and the header's default and comment need updating to match.

The tests should pin down three things. First, an append of 600 records capped at the header plus 550 records fails with status 1. Its error should name the failed batch of 100 and report 500 records appended. Second, the header count stays at 500, and a later unlimited append continues right after record 500. Third, a create capped at 100 bytes reports "cannot write" and leaves no file behind.